When a text contains bytes that are not well-formed UTF-8, the JSON output turns each one into the Latin-1 character of that byte. Those bytes come from older programs that stored text in Windows-1252. So 0x80 comes out as a control character instead of "€", and curly quotes and dashes are garbled. The JSON output should show these bytes as their Windows-1252 characters, the same way the host's text routines already read them.

Today AppendString writes a stray byte with EscapedByte. That function always emits \u00 followed by the two hex digits of the byte, so the byte becomes U+0080..U+00FF, which is its Latin-1 reading. The UTF-8 helpers, however, read such a byte as Windows-1252: Decode("\xE7\x80") already yields ç and €. The codec therefore disagrees with the rest of the program. Characters like 0x93, 0x94 and 0x96 turn into C1 control characters instead of “, ” and –. I could convert the whole string with FromLegacy first, but the string walk already finds each stray byte. I only need to change which code point is escaped there.

I'll generalise the escape to EscapedChar, which takes a char32_t and writes four hex nibbles. That works because the Windows-1252 characters all lie in the BMP, so \uXXXX still covers them. The byte goes through utf8::LegacyChar when it is 0x80 or above. The Room(n * 6 + 2) sizing is still valid, since each escape is still six bytes. The codec test should expect "€x" for a lone 0x80, and "“aspas” – fim" for 0x93/0x94/0x96 written through PacketWriter.